Opening a Yandex.Disk group card that holds hundreds of files is slow. Every row, up to the row limit, is built at once when the card expands. The card should open quickly and build its rows only as the list scrolls near them. Each row should show the current selection when it appears. The scroll range must not jump while rows fill in.

Today rebuildRows clears the rows layout and then, when the card is expanded, loops over min(files_.size(), rowLimit) files. For each file it builds a full ItemRow with a tick, an elided name, an optional badge, the display path, an optional date and the size, and adds it to the layout right away. With a large list, every one of those widgets is polished and laid out on the first open. rowCount and rowCheckBox read rowList_ directly, so they assume every row already exists.

I'll move the per-row construction into makeRow(i, parent). I'll hand that function to a RowStack that sits in the rows layout and is reset with the row count. The stack probably already exists elsewhere in the project, since the cloud card bench suggests the same approach, but I still need to check how it reserves height so the scroll range stays stable.

rowCount now reports the stack's count while expanded. rowCheckBox forces row i to be made before returning its checkbox. badgeCount and rowList_ only cover rows made so far. Because a late row reads model_->selected() when it is made, a tick set before scrolling shows up correctly.

The test should expand a card of 1000 files and check that only a few checkboxes exist at first and that rowCount is 400. It should then tick one file, scroll to the bottom, and verify that the scrollbar maximum is unchanged, that all 400 rows are made in the right order, and that only the ticked one is checked. A bench page for this card goes into the result-pages benchmark.